The helpers that write a file whole and copy one file over another are scattered: one sits in the album-file code, the other in a dialog's source beside UI layout code. Both belong with the core file helpers, so that any part of the program can use them without pulling in dialog or album code.

Right now ReplaceFileSafely is defined in the album-file source as a thin wrapper that calls ReplaceFile with durable set to true. CopyFileSafely lives in the Template dialog's source, together with a local SameFile helper. The dialog depends on the album-file header only to reach that write. I am moving both functions into the core file-helper source, next to OpenRegularFile, and declaring them in its header with comments.

I keep the behaviour the same. A copy is refused when the paths are equal or SameFile says they name one file, and also when the source is not a regular file. The whole source is read into memory, and a read failure returns false before anything is written. The catalog include is replaced by paths.h, which probably now holds SameFile. The dialog then includes safe_file.h and paths.h. A test should pin down that a self-copy, and a copy through a second path to the same file, both return false and leave the file unchanged.